When a sample line is loaded, the field lists show a quoted value with its quotes still on, and a value containing a line break is shown raw. The lists should show each field the way every later stage reads it: quotes removed and any line break shown as a visible mark.

At present the sample-line handling fills ListBox2 with labels like "[第03ﾌｨｰﾙﾄﾞ]　\"Z\"", so the quote characters of a CSV-quoted field remain in the displayed text. A line break inside a quoted field would probably break the row display, or at least would not match what the rest of the pipeline treats as that field's value. Splitting for display should follow the same quoted-field rules the other stages use, not a naive comma split. Inside quotes, a comma or CR LF stays part of the value, and the CR LF is replaced by a single "↵" so the list item stays on one line. Leading spaces inside the quotes are kept.

The test should pin down a sample that combines a plain field, a Shift-JIS two-byte character whose second byte is 0x5C, and a quoted field with a leading space and an embedded CR LF. The expected third entry is " Z↵z". Part of the test also checks that ComboBox1/3/5 still end up with 4 entries. The combos are probably built from the same parsed values, so their item texts need a look too.